When a document arena hands out many oversized or over-aligned blocks, or opens many chunks, each new block makes its bookkeeping list reallocate and copy every existing entry. Allocation cost therefore grows with the number of blocks already held, which hurts large documents. Bookkeeping growth should be amortized, while keeping the current guarantee that a block is never left untracked if recording it fails.

In `DocumentArena::do_allocate`, both the large-block path and the new-chunk path call `reserve(size() + 1)` on `m_largeBlocks` or `m_chunks` before they obtain memory. The order matters. Once the reserve succeeds, `push_back` cannot throw, so a freshly allocated block (from `::operator new` or from `ChunkPool::instance().take()`) is never orphaned. The cost is that `reserve` with a target one past the current size usually allocates exactly that much. Nearly every call then reallocates and moves the whole vector, so N allocations do quadratic copying.

I'll keep the reserve-before-allocate order and change only how much is reserved. A small helper templated on the entry type reserves only when `size() == capacity()`, and then grows to `2 * size() + 16`. Both call sites use it. Geometric growth makes appends amortized constant, and the `+ 16` avoids several tiny reallocations at the start. Relying on `push_back`'s own growth won't work, because it would throw after the block is already allocated and leak it. If the helper's reserve throws, no block has been allocated yet, so nothing leaks. A test should make many large allocations and check that capacity grows in far fewer steps than allocations. It should also check that when the block allocation throws after a reserve, the arena's bookkeeping and `m_allocatedBytes` stay consistent.